The wx build of the battle game is silent: the application never sets up an audio backend, so the view always runs with no sound. It should play sound through SDL when a device is available, and keep its existing no-sound behaviour when it is not. The audio has to stay valid for as long as any window may play, and must be released cleanly when the application exits.

Right now GameApp's initialization wires up the dialog service and the request handler but nothing for sound, so the view falls back to its no-sound path. My plan is to create the SDL backend in the same initialization block and register it with platform::SetAudio. SDL probably calls back on its own thread, so I also hook its wake-up into the wx event loop via DeliverAudioOnUiThread, which should keep playback events on the UI thread like everything else. The backend belongs in a unique_ptr member on the app object, not on a frame, because windows come and go and none should outlive it. If no device opens, the backend is expected to act like no device at all, so the view's fallback path covers that case. I still need to confirm that this creation call really hands back a usable object in that case and that m_audio is never null afterwards; the null checks in teardown are only defensive.

Teardown order is the delicate part. In OnExit I drop the wake hook first, because once the event loop stops, waking it would post to a dead loop. The global registration I clear in ~GameApp, not in OnExit, because windows may still be destroyed between the two and could still reach the audio. A test should check that startup with no audio device runs silently without failing, and that exit with sound playing causes no callback into the stopped loop.